Several views draw their own "bare symbol acting as a button": one in the properties sheet, one in the pane controls, one in the feedback sheet. Each has its own sizing, pressed dimming and focus behaviour. These copies should become a single shared symbol-button component in the UI kit. Appearance and behaviour should stay as they are now, so that future fixes land in one place.

In the chmod grid, each permission cell is currently a PropertiesSymbolButton. It shows a filled checkmark square in cyan when the bit is set and a plain muted square otherwise, at 16 points. That class is a QAbstractButton subclass. It sets a pointing-hand cursor and a fixed size policy. Its sizeHint returns ceil(size) + 4 on each side, and it paints at 0.7 opacity while pressed. The pane code has a PaneSymbolButton of its own, and the feedback sheet has a private SymbolButton that does the same job with different numbers.

I'm moving all of these onto the shared kit VexoSymbolButton. For the properties sheet I'll keep a small factory, propertiesSymbolButton. It creates the shared button and sets strong focus, a fixed side of ceil(size) + 4, and 0.7 pressed opacity. I could construct VexoSymbolButton directly at each call site, but then the chmod cells and the xattr remove button would each have to repeat that configuration.

The call site here only needs the shared header included and the construction switched to the factory. It uses clicked, setObjectName and the isSet property, and those should work unchanged on a QAbstractButton. I haven't confirmed that VexoSymbolButton is a QAbstractButton, so that needs a check. The old class set no focus policy, and the factory sets Qt::StrongFocus, which is already QAbstractButton's default, so that is no behaviour change. A test should look up each cell by its chmodCell-shift-bit object name. It should then check that the isSet property matches the mode bit and that clicking fires the handler.